The repeated-key check that runs before Qt's JSON parser gives up on any key with a backslash escape that JSON doesn't define, such as \q. Qt's parser accepts these and takes them to mean the escaped character. The result is that a document with repeated keys like {"\q":1,"\q":1} gets through without being flagged. The check should read keys the same way Qt does.

Right now `unescape` deals with the standard escapes and \u. For any other escaped byte it returns false, and the caller then judges nothing and leaves the error to the parser. Qt's parser doesn't report an error in that case, though. It reads the byte as a character with that value and carries on. So a repeated key that uses an unknown escape never gets caught. The fix is not to reject more input here. It is to decode the way Qt does, so that "a\lb" and "alb" come out as the same key. I'll take the byte through int, which means a byte above 0x7F gets sign-extended wherever char is signed. A value below 0x10000 becomes a single code point. Larger values get split into two units using Qt's surrogate arithmetic. A \u escape without four hex digits should still return false, and the comment has to say that.

For tests, the old row that expected \q to be rejected now has to expect "q" to be reported at position 8. I'll also add a row where "a\lb" collides with "alb". On top of that, there should be a row guarded on std::is_signed<char>, in which an escaped 0xFF byte collides with the key written as \ud7bf\udfff.